On the OpenGL backend, the back buffer takes the desktop's full size, and Present copies only a window-sized corner of it to the window at 1:1. When the desktop is larger than the shared 1920x1080 depth surface, the back buffer no longer matches that surface. When the window is larger than the back buffer, part of the window is never filled. What is wanted is a back buffer that always fits the depth surface, and a presented image that always covers the whole window.

Today Present takes the client width and height and blits that rectangle unscaled, with flipped rows and GL_NEAREST, from the back buffer to framebuffer 0. The device header describes the back buffer as desktop-sized and says the render targets share a fixed 1920x1080 depth surface. A desktop larger than that surface breaks the pairing, and a window bigger than the back buffer reads past its edge.

I plan to fit the back buffer inside the depth surface with the desktop's shape. The backend will then draw into a client-shaped area fitted inside the back buffer. Present needs two sizes: the drawn area as the source and the client size as the destination. I clamp the source to the back buffer's dimensions so a stale area can never read outside it. When the two sizes match, the copy stays GL_NEAREST so it is exact; when scaling, it uses GL_LINEAR. Callers and the existing device test move to the four-argument form. Tests should check three things: a 2560x1440 desktop gives a 1920x1080 back buffer, a cleared colour fills the window's first, middle and last pixels after a scaled present, and a small window keeps its own size and aspect.